The game has no icon of its own: nothing is drawn for the desktop launcher, and the window shows a generic one. We want an icon built from the same art as the block tiles, meaning a block's colour and symbol with its dark rim, so the game looks like itself in menus and on the title bar.

The block art lives in an anonymous namespace in this file. The `blocks()` table holds each kind's colour and symbol. `grown` dilates a shape by sampling 16 points on a circle of radius `d`, and `paint_block` uses it to draw the symbol's dark rim. Besides `write_tiles`, the only thing exported is `paint_block_tile`, which returns a finished 32 × 32 bitmap. The icon code will live in its own file and needs to redraw a block at arbitrary sizes with alpha. It needs the raw ingredients, not a fixed-size bitmap, so scaling the tile bitmap is a poor fit.

So I move `grown` out of the namespace and add `block_colour` and `block_symbol` accessors. Both use `blocks().at(kind)`, so a bad kind throws just as it does for the tile. I declare all three in the shared header. I note there that symbols are in 32 × 32 tile pixels centred on (16, 16), so callers know to rescale. The header also needs `<vector>` for the icon's alpha. The tiles themselves should come out unchanged, and a test could compare them against the current output. A test could also check that `block_symbol(k)` agrees with the painted tile's symbol pixels.